Starting a run on a long playlist is slow. Every row's "Alternatives" button is created up front, and each styled button takes noticeable time to build and polish. The table should fill quickly no matter how many tracks there are. Each row's button must still show the right enabled state whenever it is visible.

Right now on_start builds a QPushButton for every row, sets a cell widget for it, stores it in action_buttons, and also sets each row's height one by one. With thousands of tracks that adds up, because a styled button costs about a quarter of a millisecond to build and polish. My plan is to keep each row's enabled state in a plain list. A row's button gets created only on first need: when the row comes into view, and one screenful either side so scrolling finds buttons ready. A fixed vertical header mode gives every row the same height without a resize pass per row. Rows that are never seen then cost almost nothing.

In the table builder I also need the view to trigger creation. Hooking the vertical scrollbar's valueChanged covers scrolling. rangeChanged covers resizes and row-count changes that alter what is visible, so both go to _materialize_row_buttons.

Code that read action_buttons directly now has to ask for the button or the stored state. A missing map entry only means the button has not been made yet. It does not mean the row is disabled.

Edge cases:
- An empty table returns early.
- rowAt can return -1 past the last row, so it needs clamping.
- Out-of-range rows give nullptr.

Tests should check that:
- buttons fetched through the accessor carry the right state;
- a pending row reports disabled;
- a finished row reports enabled, even without a button ever being made for it.